The photo import page and the roster dialog each carry their own copy of the code that closes the progress box when an import ends and writes error.txt with an error message on failure. The two copies already differ slightly. Both imports should share one behaviour, so that they cannot drift further apart.

PhotoPage::importFinished hides the progress dialog, schedules its deletion and clears progress_. It hides the dialog rather than closing it because closing would ask the import to cancel. PhotoPage also has a private writeImportLog that calls pool::PhotoImport::writeErrorLog and shows a skinned error message if the write fails. RosterDialog::importFinished repeats the same hide, deleteLater and null steps. It also inlines the same log write but throws away the success result. I want to move both pieces next to ImportProgressDialog as free functions in the options namespace. dismissProgress takes the pointer by reference so it can clear the member. A shared base class is not worth it for two callers.

The null check must stay in the shared function, since importFinished may run when no box was ever shown. The hide-before-delete order, and its reason, should live in the new header comment. The dialog source now needs platform/messages.h and pool/photo_import.h. The roster dialog can drop its photo_import include, though it is worth checking nothing else there uses it. The PhotoPage header loses its writeImportLog declaration. PhotoPage probably needs the progress dialog header included, which should be checked.

A test should confirm that finishing an import does not set the cancelled flag. It should also confirm the pointer is null afterwards, and that an unwritable log path returns false.